The progress window and the directory chooser expose their inner widgets as public members. The list log, progress bar, buttons and folder tree can be reached and changed by any caller, and the chooser's path is a bare public string. Tests depend on that layout directly. The windows should hide their widgets and offer only what callers need: reading and setting the chooser's path, and a "new folder" action. The same goes for the about box's version line. Tests should still check what the user sees. Today any change to a widget's name or type breaks code outside the window.

Right now `TfrmProgress` declares `lbAction`, `pbImages`, `btnOk`, `btnCancel`, `btnShowGal` and `CreateGalleryTimer` as public members. `TfrmDirDlg` has a public `QString DirectoryPath` plus public `ShellTreeView1` and `btnNewFolder`. The tests reach straight into these. They read `window.lbAction->item(i)`, check `pbImages->value()`, click `window_.btnOk`, and assign `chooser.DirectoryPath` directly. The about box test sets `about.Version->setText(...)`. Every test is tied to how each window is built, and production callers could touch the same widgets too.

I want these members private, with small public entry points where callers really need them. For the chooser, the path is part of its contract: the caller hands a folder in and reads the result back. So it becomes `DirectoryPath()` and `SetDirectoryPath()`, backed by a private `directory_path_`. The tree and buttons move to private, and the header comment is updated to name the accessor pair. `btnNewFolderClick` becomes `NewFolderClick`, because the name should describe the action, not a widget. In the progress window, `btnCancel` becomes `cancel_button_` and `btnCancelClick` becomes `CancelRun`. `closeEvent` and `reject` call that too, so the method name now says what it does in all three places. The about box gets `SetVersionText` and its label is named "version".

One option is to add a getter for every widget the tests inspect. That would just republish the internals under other names. Instead, the windows set `objectName` on the widgets tests care about ("lbAction", "pbImages", "btnOk", "cancelButton", "btnShowGal"). The tree has to be findable as "ShellTreeView1" and the image label as "imgPreview"; I still need to check that those names are set in their constructors. Tests then use a small helper, `Child<T>(widget, name)`, from a new `ui/find_child.h`. It finds a child by type and name and returns a reference. It should fail loudly when nothing matches, so a renamed widget gives a clear test failure instead of a null dereference. The public API stays small and tests still observe real widgets.

Some details need care. In this file, `Child`'s result is bound to a const reference in `Lines()` and `Bar()`. `QTest::mouseClick` wants a pointer, so I take the address of the result, and the helper has to allow that. The waiting test used `lbAction->count() > 0` inside `qWaitFor`. I'll phrase that through the existing `Lines()` helper as `!Lines(window_).isEmpty()`. `Lines()` itself switches to `Child<QListWidget>`, and a small `Bar()` helper keeps the progress bar checks readable. The directory chooser test takes `&Child<QTreeView>(...)` as a pointer, because the rest of that test uses a `QTreeView*`.

The other test file that drives the gallery dialog reads `progress_.lbAction` and `btnShowGal`, and sets `chooser_.DirectoryPath` from a timer. It needs the same include and the same calls. I'll also turn its `EXPECT_TRUE(count() == 0)` into an `EXPECT_EQ`. Production code that sets or reads the chooser's path probably uses the old member too, and it needs a look.

The tests should keep their current assertions, now through object names. For the progress window, that covers bar visibility and value, "OK" enabled after an error, the selected last row, and the error's foreground colour. The cancel button has to be visible during a run, disabled after `reject`, and hidden afterwards. The about box test gains one check: the "version" label shows the text passed to `SetVersionText`. That confirms the new setter reaches the label.